ShowReport on a report is expected to open the preview window right away, empty, and then build the pages into that open window, the same way the in-form preview already builds from a timer. When the build finishes, the status bar should read "第 1 页 共 30 页" for a 30-page report, and the close button should read "关闭(&X)". If the build fails, for example because the report has a data set that does not exist, the window should close itself and the errors should be recorded on the report. Once the window closes, the report's Preview must be null again.

The existing test above shows that ShowReport already opens a preview and builds into it from a timer when the report is previewed in a form. The standalone case, where ShowReport raises its own modal TfrxPreviewForm, still has to follow the same pattern. That means showing the window with zero pages, scheduling the build 50 ms later inside the modal loop, and filling the preview there. I still need to check the current ShowReport path to see whether it prepares the report before showing the window, which would keep the user staring at nothing until every page is done.

There are edge cases. After the build, the status panel has to be refreshed with the page count, and the cancel button caption has to switch to the close wording, because during a build it probably means "cancel". If preparation fails, the window has to set its own modal result so the loop ends, and it must not be left open on an empty preview. When the form closes, the report's Preview has to be reset to null so nothing points at a destroyed preview.

The test drives this with manual time. Inside the modal loop it checks that the page count is 0 before advancing 50 ms and 30 after. Then it checks the status text and the button caption, clicks the button, and confirms that Preview() returns null. For the failure case it adds a null data set and advances the time. If the window is still around at that point, it must already carry a modal result other than mrNone. Finally the test checks that Errors() is not empty.